The hotel level repeats the same boilerplate for deferred callbacks that hold the level weakly, and for playing a sound through a game screen that may already be gone. The wanted outcome is one shared place for each, so completions and sounds behave the same everywhere and are harder to get wrong.

Today ChooseCompletion copies mSelf into a weak pointer and builds a local `bind` lambda. That lambda wraps a call so it runs only while the level still exists, after a static_pointer_cast to THotelImpl. The intruder branch then repeats the same lock-and-cast by hand for its nested granny callback. Sound playback is similar: the player and customer each lock their owner, fetch the game screen and call PlaySound, and the level probably does the same inline. I'll replace the local lambda with a private member template, OnLevel, that captures mSelf weakly. Any method can then use it, and nested completions can call it again instead of carrying `weak` around.

I'll also add a PlaySound member that locks mGameScreen and does nothing when it has expired. The other classes get a static PlaySoundOf that copes with a null owner. IsActionCancelled looks unused, so I'll drop its declaration, after checking for callers. Tests should confirm that a completion does nothing once the level is destroyed, and that sounds are skipped without a screen.